Our SHA-256 digest carries two hand-written implementations of its own: one that uses the x86 SHA extensions and a portable fallback. Callers can pick either through an engine choice. That is a lot of delicate code for us to maintain and test, when a well-proven library already does the same work and uses the processor's instructions where they exist. We want digests from that library instead. Whole-buffer, file and piece-by-piece hashing must still match sha256sum exactly, and callers should no longer have to think about engines.

Today the Sha256 class in the header does the hashing itself. It keeps eight words of state, a 64-byte pending block with its fill count, and a running length. It compresses blocks with whichever engine the caller picked, defaulting to best(). The test mirrors this design. For every size around the block and padding boundaries, it builds a whole digest and a piecewise one for each of Engine::processor and Engine::portable, so that every path through the pending-block logic gets exercised. I am replacing all of that with an OpenSSL EVP context, held in a unique_ptr with a small deleter. I forward-declare evp_md_ctx_st so the header does not pull in libcrypto's headers. The constructor takes no arguments and the Engine enum goes away, so the engine loop in the test can no longer compile.

I could keep a single portable fallback as a second path, but libcrypto already dispatches to the SHA instructions itself. Two paths would only bring back the maintenance I am trying to drop. With one implementation, a "whole" digest alongside the piecewise one mostly repeats what sha256Hex already checks, so I keep sha256OfFile, sha256Hex and the uneven-pieces Sha256. The pending-block bookkeeping now lives inside OpenSSL, so the test still stresses odd piece sizes across boundaries. That is our contract with the wrapper.

One edge case matters more now: empty adds. Handing an empty view to the update call, possibly with a null data pointer, is exactly the kind of boundary a wrapper can get wrong. So the test adds an empty piece after every real one. The empty-input digest check at the end stays. The build will also need linking against libcrypto, and the implementation file needs rewriting around the private update helper.